The store dump tool takes a hex `--mask` whose bits do not plainly match the category numbers it reports. Worse, when part of a backup is damaged it gives no clear account. A truncated or scrambled sms.db, a missing Manifest.db or a missing backup folder should each be named per category on stderr. The exit code should say whether some categories or none could be read, and everything that could be read should still be dumped in full.

Callers should choose categories by the same decimal numbers the tool reports, as `--categories N[,N...]`. Ids that are not categories and the old `--mask` should be rejected. The tests need to follow.

Today the dump tests run the tool with `--mask` in hex, and the mapping is hard to follow. "C" yields categories 2 and 1, "0x4" yields 2, "80000" yields 0x20000, and "40000" yields 0x40000. A reader cannot tell from an argument which categories will be reported in `finished()`. The export tool is moving to a decimal `--categories` list of the reported ids, parsed by a shared `parseCategoryIds`. The store dump should take the same form, so every call in this test moves over: "1,2", "2", "131072" and "262144". The bad-argument rows change with it. "Not decimal" replaces "not hex", and there are new rows for an id that is no category (5), an attachment category (513) and the old `--mask` itself, which must now fail with usage.

With contacts and messages requested together, I now expect `finished()` to report 1 before 2. Contacts are scanned before the messages that name them, so the expected order flips, and a short comment says why. I'm not relying on any other ordering.

The real gap is damaged input. `runDump` captures only the exit code and stdout, so `Dump` gets an `errors` field filled from stderr. A data-driven `damagedInput` then covers several cases: intact, truncated sms.db, sms.db overwritten with a constant byte, sms.db replaced by a database with only an unrelated table, truncated Manifest.db with LINE requested, the backup folder removed, and Manifest.db removed. Each row pins the exact stderr lines, each prefixed "quenrow-store-dump: category N could not be read: " followed by a cause. The causes are "damaged (truncated or malformed)", "not a database (scrambled or encrypted)", "lacks its tables", the missing backup folder, and the missing Manifest.db. The export tool's new tests use the same wording. Exit code 3 means some categories failed and 4 means none could be read. With no Manifest.db and only category 2 requested, category 1 is still reported. I take that as the messages needing the contacts, and pin it as the expected behaviour.

Each row first dumps the intact backup, then damages it with std::filesystem (resize_file, remove, remove_all) or the existing writeFile/execSql helpers, then dumps again. Both runs use the same output folder, because contact pictures are named by it and the records would otherwise differ. The sms.db path is the hashed file id under "3d/".

Then comes the claim that matters: whatever can be read is all there. When the exit code is not 4, the contacts from the damaged run must equal those from the intact run. The one exception is the record's "time", which for a contact without a date is the moment of reading, so I strip it before comparing. When nothing can be read, there must be no contact records at all. When the damage was not to sms.db and the run was not a total failure, the message records must match the intact run exactly. That covers the truncated-Manifest row, where only LINE should suffer.

Edge cases I'm watching are these. A truncated Manifest.db must not block contacts or SMS, which suggests those categories find their files another way. A scrambled file must be told apart from a malformed one. An empty-schema database must not count as readable just because it opens. The intact row also checks that a clean run prints nothing on stderr and exits 0. The store-dump program itself, and its stderr wording and exit codes, still need the matching changes outside this test.